A source can only be read from its first byte today, so a remote file cannot be resumed at a row start, and the front cannot look inside a compressed local file to refuse binary formats hidden under codecs it does not decode itself. The spec should allow an optional starting offset for uncompressed sources, and the front should have a way to see a compressed file's first decoded bytes.

Right now open_source accepts only a (reader, codec, label) tuple, and OpenedSource assumes the reader begins at byte 0. For a remote file read from a row start, that assumption misplaces every position. I'll allow an optional fourth item, the offset, parsed with PyLong_AsUnsignedLongLong, and store it on OpenedSource next to the other fields. A compressed stream can only be decoded from its start, so a nonzero offset together with a codec raises ValueError. The type-error message has to spell out the new tuple shape. Downstream, FileWindow and ArrowReadOptions need a base or offset so that positions stay relative to the whole file.

I'll also declare a module entry for _decoded_head here. It builds a three-item spec, reads a small head through the decompressor, and returns None on Truncated so the run itself reports that case. The module has to register it. Tests should pin four things: three- and four-item tuples are accepted, five are rejected, an offset with a codec is refused, and a truncated compressed file yields None.